The form's tests cover the worked example and a few single mistakes, but not the odd things students actually type into the three boxes. Empty or blank fields, a decimal comma, exponents, hex, a lone sign or point, absurdly long numbers, and out-of-range temperature, salinity or depth are all untested. For each such input I want the expected outcome pinned down: either a report with a specific line, or exactly one error naming the problem. Pressing "Grafico" afterwards should fail only where that is expected, and the window must stay open. Students must never see a crash or a silent wrong answer.

The existing tests drive a `Window` wrapper. It types into the boxes, calls `calcolo`, and then inspects `report()` and `errors`. The last one checks that the report ends with `kIndent + "S=  245 Yd"` and that there is exactly one error. That style works for a handful of cases, but it does not scale to nineteen odd inputs. Every case would repeat the same setup and the same two-outcome check. So I use a Qt data-driven test instead. A `_data` function lists the rows with a name each, and one body runs them all. A failure then names the input that broke.

Each row carries the three texts, a `shown` string and a `plotFails` flag. A row either produces a report or produces an error, never both. So `shown` does double duty. It is matched against the joined report when `errors` is empty, and against the joined errors otherwise. The `QVERIFY2` message prints whatever was actually seen. To stop a row from passing by accident, I also assert `errors.size()` equals one exactly when the report is empty, and zero otherwise. That catches both a doubled error and an error left beside a half-written report.

The rows record the parsing I want to keep. Empty, blank, "-" and "." boxes all give the same "S=  883 Yd" report, so they behave like zero. "60,5" stops at the comma. "1e3" is accepted while "1d2" reads only as 1. "0x10" reads as 0, and "+.5" rounds to 0. Out-of-range values must give a recognisable message: "overflow" for 1e400 or 300 digits of temperature, and the field label "Quota di calc. (ft)" for 300 digits of depth. Depth 15.5 gives "al massimo 15 ft", depth 16 gives "argomento non valido", and -19000 gives "32767 yd". Salinity ±40000 names "Salinità", and temperature 1e200 names "Temperatura (°F)". Only the message fragment is matched, not the full wording.

The plot step is the subtle part. After `calcolo` I record the error count, call `grafico`, and deliver one `Timer1->tick()` by hand. Only "temperature 500 at the bottom" should fail there: it still reports "S= -1 Yd", but plotting must add exactly one error and leave `Timer1` disabled. Every other row must add no errors and leave the timer running. The "exactly one" relies on `Timer::tick` doing nothing once the timer is disabled or has no handler. Otherwise a failing plot could report again on the next tick.

Finally, every row asserts `w.form.isVisible()`. No bad input, in either the calculation or the plot, may close the form.